Parameter changes reach the processor on the audio thread as juce::String IDs. The processor then matches each one against the table by string comparison to find its index. The ID strings should not be built or compared there. Changes should arrive as the table index directly, so the audio-thread path stays cheap and simpler.

Right now deliver() sorts the pending entries, which already carry each parameter's registration index. It then looks up ids[index] and hands that string to onParameterChanged. The processor's parameterIndex() loops over mp::table comparing IDs to get back to the index it needs, and setSetting switches on it. So each delivered change is a String copy plus a linear string search on the audio thread. That is pointless when the index was known all along. The direct fix is to have the callback take the registration index. It only means anything if registration order matches table order, so addNew should return the index it assigned. It returns -1 when there is no room, and probably the existing index when an ID is registered a second time.

The processor can then register from an array indexed by the table and assert that the returned index equals i. That keeps the order guarantee explicit. onParameterChanged should ignore indices outside 0 to count. Test listeners need updating to compare against mp::mix and to map an index back to its ID through mp::table. Tests should check that a duplicate registration adds no parameter and that changes still arrive in first-change order.